When a folder that holds only packages (the form the demo uses to ship a home) is opened as a configuration, the room page comes up empty with no explanation. Today a note appears over the plan only when a configuration file fails to read. The same kind of note should appear for a packages-only folder. It should list the packages found and name the working folder, so the user understands why nothing shows and where to look, instead of facing a blank page.

Right now the RoomFormV1 constructor checks whether the room is a MainStructV1 whose problemFile() is non-empty. If it is, the constructor builds an ELabelWidget in place and stores it in d->problem. The label gets the object name "loadProblem", word wrap, centred text, the first app font, dark red text on a mostly opaque white background, and z-value 3. Its text gives the file (with a line number when there is one), the problem text, and the native-separated working folder. placeOverlays() later positions d->problem over the centre of the plan, and loadProblemText() reads it back. A folder with only packages triggers none of this, so the page stays blank.

The root probably already reports such folders through packagesOnly(), which returns a list of names. So I need a second reason to show the same overlay. I will not copy the label setup into a second branch. Instead I will move it into a private method, showLoadProblem(text), that only builds and fills d->problem. Both the existing branch and the new one call it, so placement, styling, the object name and loadProblemText() behave the same whichever reason shows the note. The packages check comes first, and the unreadable-file check becomes the else-if. A packages-only folder most likely has no problem file anyway. Making the file check the else-if also ensures only one label is ever created, so d->problem is never overwritten and leaked.

The new message comes from FormServices::text using a local constant in an anonymous namespace, 61575. That fits next to the ids the main window now uses for its notices. It takes two arguments: the package names joined with ", ", and the native-separated working folder. The string with id 61575 must exist in the text catalogue with two placeholders in that order; I still need to check that. showLoadProblem also needs a declaration in the header.

A test should open a folder that contains only packages and check that loadProblemText() lists each package name and contains the native working folder path. It should also check that an unreadable config.xml still produces the file and line message unchanged, and that a folder that loads cleanly shows no note.